When character data starts out as plain text but then runs into the end of the input or into a byte sequence that is not an allowed character, the parser throws away everything its quick text scan has already checked. It then reads the whole text again from the start on the slower general path. For long text this doubles the work exactly where the input is cut short or malformed. I want the already-checked leading text kept and the rest read from where the scan stopped. The resulting node, the error, the error position and the line and column counts must stay exactly as they are today.

Today `xml_fast_text` scans forward from the cursor over bytes in the text class and valid UTF-8 Chars, stopping at the bytes in `stops` and at `<`. If it reaches `<` with a non-empty run and `xml_string_reserve` succeeds, it copies the run into `p->strings`, moves the cursor and makes the character-data node in one step. In two cases it gives up with a bare `return nullptr` and leaves `*taken` false: when `t == end`, and when `xml_utf8_sequence` returns 0 or the code point fails `xml_is_char`. The caller then falls back to `xml_parse_character_data`, which starts over at the original position and re-reads every byte the fast scan had already accepted.

Nothing in the prefix needs that second look. The general loop would take those same bytes as they stand, because they are text-class bytes or valid Chars, and the fast path has already refused the after-CR case. So I can hand the general path a cursor that has already consumed the prefix, along with a string that already holds it. To allow that, I split the body of `xml_parse_character_data` into a static helper that takes the marks and string mark from its caller instead of opening them itself. The public function becomes a thin wrapper that opens both and calls the helper. I prefer this to something like a "resume" flag on the public entry point, because the marks are what carry the rollback state, and passing them explicitly makes clear who owns them.

In `xml_fast_text`, the two give-up exits set a `general` flag and break instead of returning. The ordering matters. The reserve check still runs first, and it must still return with nothing changed on failure, so `xml_marks_begin` and `xml_string_begin` come only after a successful reserve but before the copy. That way any error the general path raises later rolls the copied prefix back along with everything else. The cursor update stays as it is: position, line, column, `after_cr` cleared, no codepoint, and `line_start_state` refreshed if an LF was crossed. The general path therefore continues with exactly the state it would have reached by walking those bytes itself.

The zero-length case needs care. With `general` set and an empty prefix, the function must no longer bail out on `length == 0`. It should reserve nothing and let the helper run from the untouched cursor. If the helper then returns null without an error, nothing was read and nothing was made, so `*taken` has to be false and the caller goes on to try the other content items. I therefore set `*taken` to `node || *error` on this branch. The `<` branch keeps `*taken = true` and its own rollback of `a->used` when `xml_node_make` fails.

The other exits from the scan, the stop bytes `&` and `]`, still return through lines I am not touching. Whether they should also hand off is worth a separate look, but I am keeping this change to the two exits named here. I also need to check that the caller treats a taken result with an error the same way whether it came from the fast branch or the general one.

Tests should cover a long text that runs to the end of input, an invalid UTF-8 sequence and a valid sequence that is not a Char, each after a long plain prefix. They should compare the node or error, the reported line and column, and the position against the general path alone. They should also cover text that crosses LFs before the bad byte, a bad byte at the very first position (the empty-prefix case), and a check that the string buffer's used size is back where it started after an error.